Orvanta Maintenance can only describe a new earthquake by hand or open an existing event file. There is no way to bring a real earthquake's recordings from a seismological data centre, such as SAC or miniSEED files, into the exhibit. The Earthquakes menu should offer an "Import Recordings..." entry. After a successful import, the new event should open straight in the Edit Event form so it can be named and its view and speed chosen. Cancelling should change nothing.

MaintenanceWindow builds the Earthquakes menu from a table of label and command-id pairs: New, Open, a separator, then Exit. runCommand dispatches each id to a member function. openEvent ends by handing the record and its path to editEvent, which is the editing step I want to reuse. So the new command needs three things. The header gets an id, kImportRecordings, and a private importRecordings member. The menu gets an entry placed before the separator so Exit stays last. runCommand gets a case for the new id. The import work itself lives in a separate ImportDialog, and this window only launches it.

importRecordings constructs the dialog on the current directory with hooks_.message. It runs the dialog through hooks_.runDialog rather than exec so tests can drive it. If the dialog was not accepted, or it reports no created event, I return without touching anything. Otherwise I read the new event file with readEventFile and pass it to editEvent. I read from disk rather than having the dialog hand back a record, so the editor sees exactly what was written, the same way as opening an existing file. The help page also needs an entry for the new menu item. A test should run the command and drive the dialog through the hook. It should then check that an invalid typed value is refused and that the editor opens afterwards.